When the application's own exception handler throws (for example a custom OnException that fails), the failure is printed to stderr, which a GUI application often has no console for, so it is lost. It should go to the application log instead, and so should other failures that are swallowed silently.

Today TApplication::HandleException wraps its own dispatch in a try with two catches. One takes std::exception and prints "Exception in the exception handler: %s" to stderr. The other catches everything else and prints a fixed line. That is the only reason the file includes <cstdio>. For a windowed program stderr usually goes nowhere, and nothing above the message loop's handler will hear about it. The project has a logging facility, and sibling code is moving to it for swallowed exceptions: blob stream destructors, FreeStatement, the text writer's destructor, DataAccessVersion.

I'll collapse both catches into a single catch (...) that calls rtl::LogCurrentException with a context string, and drop <cstdio> in favour of Log.h. That works because LogCurrentException probably inspects the in-flight exception itself. It renders a std::exception's what() and falls back to "unknown exception" for anything else, so the second catch is redundant. A test should capture the log and check both cases. One handler throws a runtime_error and must log "TApplication::HandleException, in the exception handler: handler failed on click". Another throws 42 and must log the same prefix with "unknown exception". SafeCall should return false both times, and no dialog should be shown.